The settings window's rule lists are clumsy for everyday work. A rule can only be switched on or off by opening the editor. The lists have no right-click menu. Rules cannot be saved to a file or taken from one, so they cannot be backed up or moved to another machine. There is no way to make the program handle every window again without stopping and starting it by hand. Closing the window with an invalid interval typed in loses that input silently. All of these should work directly from the window.

Today the window edits rules only through the buttons beside the two lists. Those buttons open the rule editor, copy, delete and move a rule. Every change goes through Execute with a plan, for example EditPlan or MovePlan, and the program answers it. The general settings area has Start and Stop, and nothing else acts on monitoring. CloseByUser calls CommitInterval and then destroys the dialog. If the typed interval was not accepted, the dirty text is dropped without a word. The only hint the user gets is whatever the status line happened to say.

For switching rules on and off, I want check boxes on the rows. The shared list setup can turn on LVS_EX_CHECKBOXES. A toggle then arrives as an LVN_ITEMCHANGED whose state-image bits differ. I ignore the case where the old image is zero, because that is the list giving a new row its first box. Notices during a fill are already skipped through w.filling. I don't act inside the notification itself. Running Execute while the list is still reporting its own change risks a refill under its feet. Instead I post a private WM_APP message with the row and the list, and handle it afterwards. The handler copies the record, flips enabled, and sends an EditPlan. It then always refills, so a refused or unchanged edit puts the box back to the truth. Refill also gains child counts to pass to FillRuleList, probably so a target row can show how many children it has.

The context menu comes through WM_CONTEXTMENU for either list. When lParam is -1 the menu was opened from the keyboard, so I place it under the selected row's label rect instead of at the mouse. Each menu item mirrors the enabled state of its matching button, so the menu can never allow what the buttons forbid. The enable toggle follows the Edit button's state. I use TPM_RETURNCMD and dispatch to the existing functions: EditAndRun, CopySelected, DeleteSelected, MoveSelected and the new enable setter. After the menu returns I check w.destroyed, since a nested loop may have seen the window close.

Export builds a SettingsModel from the active general settings and from w.list as the window holds it, then uses the settings file's own formatter and saver. A failure is shown both in the status line and in a message box. Import reads the file with the same loader the program uses. An unreadable file or one with no targets is refused. A damaged file asks first and defaults to No. A small dialog then offers to add the rules or to replace the list. For a replace, I record listReads before the dialog. If the list was read again meanwhile, the plan would delete the wrong rules, so I report the list change instead. For the file dialogs I load comdlg32 only for the call and free it afterwards. Linking it would tie it to the module and leave handles behind on every unload.

"Apply now" posts kCmdStop and then kCmdStart. Stopping forgets which windows were already handled, so the start treats every window afresh. The button is enabled only while the program is there and monitoring. For closing, if the interval is still dirty and TypedInterval rejects it, I show the status text and the interval in force. Then I return focus to the field, select its text, and keep the window open.

Tests should drive the lists in the program's process. They should check that ticking a row changes the rule's enabled flag, and that a refused toggle restores the box. They should also cover choosing items from the keyboard-opened menu, and an export followed by an import, both add and replace, giving the expected rows. Two more cases matter: close with a bad interval keeps the window, and Apply now appears only while monitoring.